The user-facing message text for the compare/duplicates tag-clearing step is currently built inline inside the clearing logic. The "nothing found" openings, the sheet-end and abutting notices, the question about clearing the tag column and the merged-cell and fault reports are all written out in place. Sibling code in the tagging path does the same thing, so the same wording is scattered and partly duplicated. The wording also lives apart from the module's other prose. I want every one of these texts kept in one place, so the clearing code only chooses which message to show. The wording users see must stay exactly the same.

Today the `Clearer` class builds its message text directly. `NothingFound` starts from `host::MsgTitle(s_, u"")` and, depending on `compare_`, appends either the "NO UNIQUE ITEMS WERE FOUND" or the "NO DUPLICATES WERE FOUND" sentence pair, separated by the `lineBreak` the caller passes. The two early returns append long literals about selection `label_` abutting the sheet end or the other selection. `AskAndClear` passes a "Comparison"/"Duplicates" string into `TagColumnQuestionTail`, and on a clearing fault it builds one of two long strings, chosen by whether "merged" appears in the error description. None of this is logic; it is prose tangled into control flow. The tagger in the same module repeats the pattern with its own `kCr2` and its own `Quoted` calls.

The plan is to move all of this prose into the module's message collection, which becomes `compare/internal/messages.h` under namespace `msg`. The clearing code then calls small functions that take the varying pieces (`label_`, the mode text, the compare flag and the caption of the tag-duplicates control) and return `Text`. I keep `host::MsgTitle(s_, u"")` on the clearer's side, because the title depends on state `s_`. The moved functions only need plain values, so the message layer stays free of `State`.

I could pass the "Comparison"/"Duplicates" word into `TagColumnQuestionTail` as the code does now. I would rather pass `compare_` as a bool and let the message layer pick the word, because which word goes with which mode is a wording decision and belongs with the wording. For the same reason, `NothingFound` in the message layer takes the compare flag plus the caption and line break. The caller still reads the caption from `s_.Control(host::ctl::main::kTagDuplicates)`, because only the caller has `s_`.

The risk is drift in the exact text. The leading `\r\r` on the two abutting notices must survive. So must the trailing `\r\r` on both fault texts, and the "( mode ): " prefix. The `lineBreak` is `u"\n\n"` for the OK boxes and `u"\r\r"` for the yes/no prompt, and the caller must still pass those values. The misspelling "umerging" is in the current merged-cell text; if I fix it, the output changes, and that should be a separate decision. The quoting must stay the same too: `host::Quoted(label)` for the quoted references and the bare label after "in list".

With every use of `Quoted` moving out of this file, the `using host::Quoted` declaration goes away here. The same holds in the tagger, where `kCr2` and `Quoted` become unused once its warnings move. The old texts header turns into the messages header, so every includer and every `texts::` reference needs a look so nothing still points at the old name.

A test should pin down each message function against the literal strings used today. That means both branches of `NothingFound` with each line break, and `TagColumnQuestionTail` across all four combinations of `idComment` and `commentsFound` in both modes. It also means the sheet-end and abutting notices with a label that needs quoting, and both fault texts for a sample mode, so the output stays byte-for-byte the same.